The pixel-copy and blending routines in this file use one- and two-letter local names such as d, s, sy, sx, dp and sp. In StretchCopy and AlphaBlendConstant it is hard to tell at a glance which pointer is the destination row, which is the source row, and which index refers to source coordinates rather than destination ones. I'd like these locals renamed to descriptive names so the loops read on their own, in line with the same cleanup going on elsewhere in the codebase. Behaviour, output and performance must stay exactly the same.

StretchCopy walks destination rows from y0 to y1. For each row it computes a source row index with sampleIndex. If that index equals the previous one, it copies the already-produced destination row. Otherwise it samples source pixels through the column table. AlphaBlendConstant does something similar but with two levels of indexing. It computes a 64-bit source row and column, skips out-of-range ones, takes byte pointers to the destination and source pixels, and mixes the three colour channels through the sourcePart and destPart tables. Both work correctly. The trouble is that d, s, sy, sx, dp and sp carry all the meaning, and it is easy to confuse d with s or the row pointer with the pixel pointer.

The need is readability only. I'll use a consistent vocabulary: outRow for the destination row pointer, matching the existing out base pointer; srcRow and srcPixel for the source side; outPixel for the destination pixel; srcY and srcX for sampled source coordinates. That pairs naturally with the existing src, dst, from and to parameters. I considered destRow, but out is already the name of the destination base pointer in both functions, so outRow reads more coherently. I'll leave x0, x1, y0, y1, c, x and y alone. Loop counters and bounds that short are conventional and not ambiguous here.

Types must not drift during the rename. In StretchCopy the row pointers are reinterpreted as std::uint32_t. In AlphaBlendConstant they stay std::uint8_t, with the pixel offset multiplied by 4, and srcY and srcX remain std::int64_t with the int cast at src.row. The lastSourceRow comparison and the comment about enlarged pictures repeating the previous row stay as they are, with only the compared name changing. No name I'm introducing shadows a parameter or an outer local: srcRow and outPixel don't collide with src, out or to.

Nothing else needs to change for this file, since every renamed name is a function-local. Sibling files are getting similar renames. One of them also moves stretchBlt's raster operation to a RasterOp enum. That is separate work, and it needs its own look at its callers.

For tests, behaviour is the whole contract. Existing tests of StretchCopy should produce byte-identical output. Those cases should include enlargement, where rows repeat, and clipping at the destination edges. For AlphaBlendConstant, cases should cover the same-size path, the scaled path, and source rectangles that partly fall outside the source bitmap. If such tests don't exist yet, a small golden-pixel comparison before and after the rename would pin this down.